The high-score table stores its ten rows as forty cells, each of which can hold no value, a text or a number. That lets a row be half-filled, and it makes every reader and the ranking code deal with three cell states that nobody can tell apart from outside. Ranking, moving and saving all treat a no-value cell as an empty name or zero anyway. The table should hold plain rows that behave exactly as they do now. The point is to remove a class of awkward states and make the code easier to follow.

At present `HighScoreTable` keeps a `std::array<HighScoreCell, CellCount>`. Each cell is a variant of monostate, QString and qint16, and the cells are reached through `index(row, Column)`. `number()` reads a missing number as 0, and `record()` reads a missing name as an empty QString. `enterRun` compares the run with row 10 and then writes over only some of that row's cells, relying on the untouched cells already comparing equal to the run's values. A comment in the current `swapRows` says a moved name with no value arrives as an empty text. So no-value is already folded into an empty name with zeros wherever the table is read, ranked, written or moved. The only place that state can still be seen is the public `cell()` accessor, and as far as I know only the test's `valueState` helper uses it.

Since nothing observable depends on monostate, I plan to store `std::array<ScoreRecord, RowCount>`, value-initialised so that a fresh row is an empty name with zeros. I could keep the variant and tidy the branches instead, but that keeps three states in the type for no behaviour. `index` then takes only a row and still calls qFatal outside 1 … 10. `score`, `record` and `setRow` become plain reads and writes of a row. `enterRun` uses `ranksAbove` against row 10 and stores the whole record, instead of the cell-by-cell branches. I also have to check that `ranksAbove` matches those branches exactly: more cards, or equal cards with fewer minutes, or equal cards and minutes with fewer seconds. The defaulted `operator==` still works because `ScoreRecord` has to be comparable.

Removing `cell()`, `Column`, `CellsPerRow` and `CellCount` breaks the test helper and its `rowsWithoutValue` column, so both go. The tests should still pin down these cases: a run equal to row 10 does not qualify; a run of 0 cards against an empty table does not qualify, including 0 cards in 0:01; a run past empty rows stops below the last real record; and a cancelled name prompt still records the entry.